GetFileTimeLength sometimes reports a whole-second audio file as one second shorter than it is. An MP3 of exactly 3, 4 or 7 seconds at 44100 or 48000 Hz should measure as that many seconds, because callers rely on the length being exact.

Right now GetFileTimeLength adds up each frame's nb_samples divided by its sample_rate as a double, then truncates to int. Each of those fractions is rounded, and over many frames the error builds. On an exact length the sum can land just under the integer, say 2.9999…, and int() turns it into 2. The fix I want is to sum whole samples in a long long and divide only once at the end. I take the rate from the first frame. If a later frame has a different rate, I rescale its count to the first rate with av_rescale, which is integer arithmetic. Then a single integer division gives the seconds.

The guards still hold. No samples, or a rate that is not positive, returns 0. Anything under one second returns 1, and the result is clamped at INT_MAX. A test should build MP3 tones of 3, 4 and 7 seconds at 44100 and 48000 Hz and check that each measures exactly its length.